The codebase mixes pointer and reference styles. Declarations put `&` and `*` next to the parameter name, while the wanted convention binds them to the type. Implementations should also put the return type on its own line before the function name. This keeps the style consistent and reviews easier to read.

This header declares storedCalibration, storedValues, fullCalibration and positionCalibration with the reference attached to the name, as in `const Calibration &calibration`. The same pattern runs through the quaternion math header, the tracking module and the tests. The cause is simply formatting: the project has no agreed rule, or the current formatter configuration places qualifiers on the right. I am moving the ampersand onto the type in these four declarations. I am not changing any signature, name or comment, so callers and the linkage stay exactly as they are.

The same sweep touches the matching definitions. There the return type goes on its own line, while declarations in headers keep it on one line. The sweep also touches the other headers and sources, and the test helpers where the duplicated matrixOf is moving into a shared test header. No behaviour changes, so the existing calibration and pose tests should pass unchanged. That passing is the check. The formatter configuration probably needs a look so that it keeps this style.